Region 1 (and the other regions built the same way) keep two per-thread caches of the pressure powers: one filled only for the fields and one for every property. The caller must tell the constructor which quantities it will later evaluate. Code that works at one pressure but mixes quantities, such as the IF97 API's refinement and state calculations, therefore fills the powers twice. A wrong or default choice could also leave the second-derivative powers unfilled. The pressure powers should be computed once per pressure and serve every quantity, with no hint needed from the caller.

Today `Region1Equation` takes a second constructor argument, `most`, defaulting to `kFields`. From it the constructor derives a flag that is true for `kProperties`, `kEnthalpySlope` and `kEntropySlope`. The flag picks one of two thread-local `QuelmarH2OLast<APowers>` caches through `LastPressure(bool)`. It also picks the exponent set passed to `Fill`: `aFields`, holding the I and I - 1 powers of 7.1 - pi, or `aProperties`, which adds I - 2. The tau side is already handled per property, so only the pressure side has this split.

The split causes two problems. A caller that evaluates the fields and then the full properties or a slope at the same pressure goes to different caches, so the powers of 7.1 - pi are recomputed even though the pressure has not changed. The refinement and state code in the IF97 API likely does exactly this kind of alternation at one pressure. The split is also fragile. The quantities named at construction and the template argument given to `At<>` are separate choices. If someone relies on the default `kFields` and then asks for `kProperties`, the I - 2 powers that the second derivatives read were never filled for that pressure. Nothing enforces that the two choices match.

I intend to drop the distinction on the pressure side. There will be one per-thread cache, and it is always filled with `aProperties`. `aFields` goes away, `LastPressure` loses its parameter, and the constructor takes only P. I considered keeping two caches and letting the properties cache also serve field requests. That keeps the constructor hint and the mismatch risk, and it still needs branching logic in the constructor. The cost of always filling the I - 2 powers is a few extra powers per new pressure. The `QuelmarH2OLast` cache is keyed on P, so that cost is paid only when the pressure changes, not on every evaluation. Sharing one cache also means a field evaluation followed by a property evaluation at the same P fills the powers only once.

The `Quantities` enum stays, because `At<q>` still uses it to decide what to evaluate at T. Only its role in the constructor disappears. Every construction in this file must lose its second argument: the properties function, the 'h', 's', 'v' and 'u' property cases, and both branches of the sample function. Any other caller that passes a `Quantities` to `Region1Equation` or `Region2Equation` will stop compiling, and that is useful. I still need to search the rest of the project for such calls, particularly the IF97 API paths. Region 2 gets the same treatment, with `piFields` removed and a single `PressureTerms` cache. Its cache also holds `logPi`, which was already computed in both variants, so it is unaffected. The comments on the cache and the constructor should now say that the powers cover every property whatever the quantities.

There is one edge case in the cache itself. With a single slot per thread, alternating between two pressures still refills each time, exactly as each of the old caches did. No caller gets worse than before on that count. The filled values for I and I - 1 are the same as those `aFields` produced, so field results should be bit-identical.

A test should pin down that for a range of T and P, volume, internal energy, enthalpy, entropy, Cp and the sample pairs are unchanged from reference values. It should also interleave quantities at the same pressure. For example, it should evaluate fields first and then `kProperties` or a slope at that P, and check that the second-derivative results match a property evaluation done alone. That is the ordering the old split would have mishandled had the hint been wrong.